The platform host layer has no way to show a pop-up (context) menu. Ported code that pops up a menu at the mouse pointer and acts on the item the user picks has nothing to call. Tests also need a way to script which item the user chooses.

The Host interface today offers message boxes, input boxes and modal forms, but nothing for a pop-up menu. I will add a pure virtual on Host that takes the item captions and returns the chosen index, or -1 when the user dismisses the menu. In DesktopHost I build a QMenu parented to QApplication::activeWindow(), add one action per caption and exec it at QCursor::pos(). Returning an index rather than the QAction keeps Qt types out of callers and matches how the other prompts return plain values. I map the returned action back with actions().indexOf. That needs a const_cast, and I convert the qsizetype result to int. A null result from exec becomes -1.

ScriptedHost must implement the new virtual, so it gains a PopupMenu prompt kind, an answerPopupMenu(int) script step and a chosen field in Step. Because Step uses aggregate initialisation, every existing push_back has to add the new member. The recorded prompt joins the captions with newlines so tests can check what was offered. A test should pin down that a scripted index comes back unchanged, that -1 passes through as "none chosen", and that a menu the script did not expect fails the test.